After the Privacy section erases browser data, nothing reports how much space was actually freed. The only sizes on hand are the ones measured at scan time, and they can be wrong. A file may have grown since the scan, or vanished, or been refused because it sits outside the allowed folders. I want the erase operation to optionally report the number of bytes really erased, measured just before deletion. Refused and failed paths must not count. That way the figure shown to the user matches what was removed, not what the scan saw earlier.

Right now `Privacy::erase` walks the items one at a time. For each item it builds a fresh `SafetyContext`, calls `SafeDelete::erase` on the item's paths, and collects the problem lines prefixed with browser and title. It returns only those lines, so a caller wanting a freed-space total has to fall back on the `size` fields from `scan`. Those go stale in several ways: a file can grow between scan and erase, a file can disappear (the "файла уже нет на месте" case), or a profile linked outside the home can be refused. The scan total overstates or misstates the result in all three.

I'll add an optional `qint64*` out-parameter that defaults to nullptr, so existing callers keep compiling. When it is given, I measure each path of the item with `allocatedSize` just before the delete. Each path gets its own `LinkRegistry`, so the numbers match what the deleter measures per path. After the call I sum only the paths that appear in `r.moved`, which leaves refused and failed paths out naturally. Measuring only when the pointer is set keeps the plain call as cheap as before. Summing the item's scan size whenever the item had no problems would be simpler, but it would still be wrong for grown files and for partially refused items.

The tests need to pin down three cases. First, erasing several chosen items reports the sum of their scan sizes; nothing changed on disk there, so the two should agree. Second, when one file vanished and another was rewritten larger after the scan, the total equals the current block size of the grown file only. Third, an item refused for pointing outside the home yields zero. The pointer should start at -1 in each test so that an unset value is caught.